The rowdump tool is meant to print the aligned row list exactly as the viewer sees it, but today it builds its own line tables and diff list. It picks hex or text tables, and the 8-bit or 16-bit mode for each side, by its own copy of that logic, and it frees everything by hand. Any change to how the view builds its comparison, such as the engine rules it now passes around, can silently make rowdump's output drift from what users see on screen. rowdump should produce its rows from the very same building path the viewer uses.

Right now `run` in rowdump decides the tables itself. In hex mode it calls `buildLineTable` on each raw image with `-rowBytes`. Otherwise it reads `settings.encodingFlags`, takes the low nibble for the left side and the high nibble for the right, and chooses `kMode16Bit` or `kMode8Bit` for each. It then calls `buildDiffList` only when both tables exist. The `Dump` struct keeps raw pointers and a hand-written destructor that calls `std::free` and `releaseFileImage`. All of this duplicates what the viewer does internally. The engine entry points are also moving to take an `EngineRules` argument and return owning handles, so this copy would need rewriting anyway and would go on diverging.

The viewer side is gaining a shared comparison object that holds both line tables and the rows, along with functions that fill it from two `ViewerFile`s. The simplest way to keep rowdump honest is to call those same functions. I build two `ViewerFile`s from the images, with no name since rowdump doesn't need one, take `currentEngineRules()`, and call `buildLineTables` followed by `buildRows` on a `Comparison`. If either returns false, that is the same "Out of memory" exit that already covers a failed build, so that path is unchanged. `rowCount` and the rows then come from the comparison, and the printing loop indexes `dump.comparison.rows`.

I'm not reimplementing the hex/text choice by calling the new `buildLineTable(…, rules)` overloads directly, because that would just move the duplication, not remove it. Ownership goes to the members themselves. `FileImage::raw` is now a smart pointer, hence `.get()`, and `Dump` loses its destructor. Member order matters here. The tables probably point into the image buffers, so the comparison must be destroyed before the images. Declaring it after both images gives exactly that, since members are destroyed in reverse order, and I note the ordering in the struct's comment so nobody reorders it.

Edge cases include the row width. `buildLineTables` takes it as `uint32_t`, while rowdump holds an `int` that the `--row-bytes` parser already validates, so I cast it. It's worth checking that a zero or otherwise rejected width can never reach this call. Another is that the hex versus text decision and the per-side UTF-16 choice now come from whatever the viewer's builder reads, probably the rules and the files' text fields, not from `settings.encodingFlags` read here. The settings header has moved to `console/settings.h`, and the direct `engine/diffList.h` and `engine/lineTable.h` includes are no longer needed here. The viewer loop and the fuzzer change alongside this to the same owning types and rules.

A test should pin down that rowdump's output for a pair of files matches the rows the viewer builds for the same settings. That covers hex mode at a given `--row-bytes`, plain text, and a UTF-16 pair. It should also cover that the header line and the per-row numbers and match flags come out unchanged for inputs that worked before.